When a FAT32 volume's partition entry has been deleted, its live files are lost along with the deleted ones. Today the scan withholds them, so none of those documents comes back by name. Each document on such a volume should be recovered as a named record, with its folder, the way deleted files are, so users can restore whole lost partitions.

Today the FAT32 scanner treats every live file the same way. It marks the file's chain, then calls handleFile, which posts only the file's start sector and type as a live finding. On a volume the recovery control found through a deleted partition entry, nothing mounts those files, and a live finding is held back. The documents therefore never appear with their names. For live files, the test checks only that none is held back as a live file's. It should instead compare against the document names fls lists and expect each of them, at least ten, by name.

I'll add a setting alongside setReportDeleted, a bool that defaults to false, which the recovery control sets from pass.found. When it is set, readDirectoryCluster posts a record instead of calling handleFile. Unlike a deleted file, a live file keeps its FAT chain, so I can follow the chain through the FAT rather than guessing. I'll merge adjacent clusters into runs until the size is reached, bound the walk by highestCluster, and stop at a free, bad or end marker, so a file cut short keeps what was found. Zero-size files and start clusters outside the data area are skipped. The type comes from the name and the content together, the same way as elsewhere. The record carries the name, the folder ("/" for the root) and the deleted-entry origin.